Format only takes an initializer list, so a caller that holds its arguments in a container cannot pass them directly. The format test, for example, has to switch on the row's argument count and spell each call out by hand. Callers with a runtime-sized sequence of FormatArg values should be able to format with it directly, and existing brace-list calls should keep working.

Right now Format accepts only std::initializer_list<FormatArg>. It walks the arguments with a pointer starting at args.begin(). Once that pointer reaches args.end(), each further directive gets a null argument. Because of this the parameterized test switches on row.Args.size() and builds a brace list for zero to three arguments. Any row with more than three arguments would silently lose the extra ones. The root problem is that an initializer list cannot be built from a runtime container.

I want the core to take std::span<const FormatArg>. It will track an index, and when the index reaches args.size() it hands out null, just as exhausting the pointer does now. I will keep an initializer_list overload that forwards as a span, so brace-list callers still compile. The header needs <span>. The test then collapses to a single call with row.Args, which probably converts to the span as long as it is a contiguous container, and that is worth confirming. The tests should cover rows with no arguments, rows with fewer arguments than directives, and rows with more than three arguments.